Message boxes show their text with a stray carriage return. The prompts carry Windows-style "\r\n" line breaks, for example "Duplicated Box ID Scanned!\r\nError log created." or "Invalid Password!\r\nPlease re-enter your password.". Qt draws the "\r" as an odd character or a doubled break. Operators should see clean two-line messages. Error-log entries should keep the exact text that was logged before.

Today the message texts come from the legacy strings with "\r\n" line breaks, and they reach the message box unchanged. The QA2 window tests expect exactly that: the duplicate-box prompt and the invalid-password prompt still hold "\r\n". The cause is that nothing turns the Windows line break into the single "\n" that Qt's message boxes expect. I want to normalise the text at the point where a message is displayed, not edit every literal. Editing the literals would also change what goes into the error log, and the mismatch case logs the full message "Quantity not match! ... \r\nError log created." verbatim. A single display-side conversion, which I can name as something like widgets::messageAsShown, keeps the stored strings and the log rows untouched.

The tests then need to follow. Expectations on shown texts become "\n" in the QA2 window, session, non-B2B and approval tests. Where a test compares against a constant that is also logged, such as the mismatch text or texts::approvalWithoutPassword, it should pass it through the same conversion. Then the log assertion can keep the raw "\r\n" while the shown text has "\n", which pins down that only what is displayed changes.